Quillvane speaks its lines through speech-dispatcher but cannot put them on a braille display. Players who read braille through BRLTTY should see the game's lines on their display in both the terminal and window front-ends. If BRLTTY stops answering, they should be told once, the same way a lost voice is reported.

Today this header declares VoiceLossNotice as a small class whose check() takes a SpeechdVoice::State. It returns lost the first time the state is missing and back when the state is ready again, and it remembers whether the loss has been told. The braille display needs exactly the same one-time lost and back bookkeeping, driven by its own state. The front-ends will call braille_loss_.check(braille_->state()) and compare the result against BrailleLossNotice::Change::lost. Copying the class a second time would invite the two copies to drift apart. So I am moving the logic into a template, LossNotice, in platform/loss_notice.h, parameterised on the state enum. VoiceLossNotice becomes an alias for LossNotice<SpeechdVoice::State>, and the out-of-line check() comes out of the voice's source file.

The template relies on each state enum naming its values missing and ready, so the braille state has to use those same names. Callers of VoiceLossNotice should keep compiling unchanged, and it is worth checking that nothing else depends on the old class layout. A test should pin down the behaviour for both instantiations. Lost fires only once per loss, a repeated missing state returns none, back fires only after a told loss, and ready without a prior loss returns none.